The batch run's load-slip and profile CSV files are always written in kgf-cm, even when SI units are requested. Users who ask for SI want those CSV files in mm, kN and MPa, with headers naming the units. The text report should stay in kgf-cm.

Today loadSlipCsv and profileCsv write each double exactly as the run produced it, under headers that hard-code cm, kgf and kgf/cm2. runParameterFile calls them with no notion of units, so BatchOptions::units has no effect on the CSV output. I am giving both functions a UnitSystem parameter that defaults to KgfCm, so existing callers and output stay as they are. Each column is tagged with a Quantity. The header then comes from unitName, and each value passes through inUnits exactly once, so the SI numbers come from a single multiplication rather than a chain of conversions. The batch run needs to pass options.units to both functions.

This batch test should pin down that the same options that add the CSV files also switch their units. It sets options.units to SI and checks two things: the load-slip CSV contains "loaded-end force (kN)" and the profile CSV contains "bar force (kN)". The existing line-count checks still hold, and the report keeps its 3 + 141·35 lines, since only the CSV writers take the units.